Several handle-table assertions print expression text that does not match the code they check. The count check in SysHandleList quotes "handles.count <= (u32)I32_MAX", but the value tested is `capacity`. The commit-transfer panic names `srcThread`, but the parameter is `src`. When one of these fires, the message points at code that does not exist and slows down debugging. Failure messages should describe the checks as they are actually written, without changing when a panic happens.

In SysHandleList, the `capacity` check is an open-coded `if` followed by RT_PANIC. Its message is a hand-typed string that refers to `handles.count`, which does not exist. I want to replace that with ZVExpectMsg, keeping the "count too large" wording. The macro probably derives the quoted expression from the condition itself, so the text cannot drift away from the code again. The condition stays `capacity <= (u32)I32_MAX`, so the threshold is unchanged. Other files are already moving from hand-written panics to the ZVExpect macros, which supports using the macro here instead of just fixing the string.

SysHandleTransferToSystemCommit is different: its RT_PANIC message is built around the call text "SysHandleClose(srcThread, srcHandle)". Renaming the parameter from `src` to `srcThread` makes the code match the message, which is cheaper than rewording the message. In SysThreadHandleUndoAdd I'll pass `handle->handleId` directly to SysThreadHandleIsValid. The local `id` holds the same value, so behaviour is identical. The hand-written panic there stays, and I still need to check that its quoted expression argument reads the same as the condition.

None of this should change when a panic fires or what success returns. A worthwhile test calls SysHandleList with a capacity above I32_MAX and asserts that it panics with "count too large". It also confirms that a capacity exactly at I32_MAX passes, and that `kind > 3` still returns ZVSysErr_INVALID.